The GDI reference test replays every case of the corpus on our raster layer, but it only compares the final pixels against what the platform produced. The return values of each operation, including what GetPixel reports, are never checked. A case can therefore draw the right pixels while returning the wrong value, for example a wrong previous mode or a failure code, and still pass. The test should also compare every operation's return value with what the platform returned, and it should fail with the names of the cases that differ.

Today the test reads the corpus, replays each case, decodes the reference BMP from the out directory, counts differing pixels, and sorts each case into identical, known differences, new mismatches or now matching. Return values don't figure in the verdict at all. The corpus generator probably already records them, or can be made to, as one text file under out with a line per operation: the case name, a tab, then the line, the op and the value. I also need the replay side to collect the same per-operation strings into something like `out.returns`. That is the part outside this test and still needs a look, so that the formatting matches exactly.

I'll load that file once, before replaying, into a map from case name to an ordered vector of the text after the first tab. I strip a trailing carriage return because the file may have been written on Windows. Lines without a tab are skipped. After each case is replayed, I compare its vector with the expected one. A case missing from the map gets an empty vector through `operator[]`, so a case that records returns but has no reference entry fails rather than being ignored. I could fold return mismatches into the pixel `kKnownDifferences` machinery, but that list documents drawing differences. Mixing the two would let a known pixel difference hide a return bug, so I keep a separate `returnMismatches` list with no allowance, and any difference fails.

The report gets its own expectation that lists the affected case names, next to the existing unexpected-mismatch and now-matching messages. The header comment should say that return values are compared too. What the test pins down is exact, ordered equality of every operation's recorded return string for every case.